The source tree is not formatted consistently. Some lines are wrapped near 100 columns, others run well past it, and empty function bodies and trailing comments are laid out differently from file to file. This makes reviews noisy, because any edit can rewrap nearby code. I want the whole project, including the output-file code, formatted to one wider line width and one style, with no change in behaviour.

Right now the output-file code wraps three constructs at a narrower width than the rest of the tree uses. The first is the ternary in the OutputFile constructor that picks fstat on STDIN_FILENO for kStandardStream and stat otherwise. The second is the pwrite call in Overwrite, and the third is the WriteOutputFile signature. Other files show the same drift: some lines exceed the narrow limit, short bodies such as StopProcessing are written as {} on one line, and trailing comments are misaligned. The cause is probably that the formatter settings and the committed code disagree. I would rather settle the settings once and rerun the formatter over every file than fix lines by hand. Hand edits would drift again, and the layouts the code already uses are not consistent enough to copy.

This is layout only. Every expression, condition and message string has to stay the same, including the "cannot write: it is the same file as" text and the stdin-versus-path choice. No test needs to change, but the existing suite should still pass after the reformat. A formatting check in the build would keep the layout from drifting again.